The report-output code still calls its spreadsheet automation "Excel" everywhere: the session interface, its factory and every writer and printer signature are typed to an Excel session. Output also goes through an office suite other than Excel, so the name no longer describes what the interface is. That misleads anyone adding or testing a backend. I want the session abstraction and everything that takes it to be named for a spreadsheet in general. Report filling, printing, saving and all user-visible behaviour must stay exactly as they are.

Right now `OutputReportToSpreadsheet` takes an `ExcelSessionFactory` and builds a `std::unique_ptr<ExcelSession>`. It hands that session to `FillAndOutput`, which passes it to the internal `Write` dispatcher, to `PrintLedgerSheets` and to the worksheet writers. Those writers are `WriteLedgerSheet`, `WriteJournalSheet`, `WriteTrialBalanceSheet` and the others, plus helpers such as `SessionResult`, `WriteRows` and `FormatAmountColumns`. None of them depends on anything Excel-specific. They only call generic operations like `SetValue`, `SetShrinkToFit`, `SheetCount`, `Ok` and `Failure`. The Excel wording sits purely in the type names and in the headers they include.

The cleanest fix is a straight rename. The interface becomes `SpreadsheetSession`, the factory `SpreadsheetSessionFactory`, and the headers move to `spreadsheet_session.h`, with the office-suite implementation in `libreoffice_session.h`. One alternative would be a type alias so that both names work. I'd rather not keep two names for one concept, because the old one would keep leaking into new code. Another alternative would be to move the writers into a new directory as well. That widens the churn for no behavioural gain, so the writers and headers stay under `excel/` for now.

Some things stay deliberately untouched. Message constants such as `msg::kStartingExcel` and `msg::kOfficeStartFailed` are user-facing text, not type names, so I leave them alone. `WorkbookFormat` and its `Xls` default stay too. Control flow is unchanged: `OutputReportToSpreadsheet` still fails with `kOfficeStartFailed` when the factory is empty or returns null, and `FillAndOutput` still runs only when `session->Ok()`. Every declaration in the public headers has to match its definition: `OutputReportToSpreadsheet`, `PrintLedgerSheets`, and all the worksheet writer declarations along with their comments. Beyond that, any fake or mock session in the tests and the code that builds the real factory probably refer to the old names and need the same rename. I still need to grep for remaining uses.

Since behaviour doesn't change, the main check is that everything compiles and the existing output tests pass unchanged. A test should show that a test double implementing the renamed interface, passed through the renamed factory, still drives each report kind through the right writer. It should also cover the null-session path still returning the office-start failure, and `PrintLedgerSheets` still counting printed sheets the same way.